The recording panel beside Record should offer a way to save a service bundle of the recent link traffic, so that a problem can be captured after it has happened. Today there is no such entry. A saved window should replay from its first line, not from the window's edge some seconds earlier.

Today the panel header holds the LinkRecorder, the current ReplayLink, the folder string and the label widget, and nothing for saving a bundle. I am adding a ServiceBundleSaver that the panel owns next to the recorder. It is forward-declared and exposed through a bundleSaver() accessor, so the main window or tests can reach it the same way they reach recorder(). The member starts as nullptr, like m_recorder, and the constructor will create it. That constructor and the button wiring live in the source file, which still needs that work.

The bundle relies on LinkRing::snapshot. That function currently sets header.startUs to the smaller of firstUs and the window start, so a replay of the saved window would begin with dead seconds before the first line. I am changing it to use firstUs when there is one, and to fall back to fromUs only when the ring is empty. The snapshot test should assert that header.startUs equals the first event's time.